The text store behind each display window still carries a mutex and a nestable append-batch mechanism. Appending, clearing, rewrapping, trimming, setting widths or the line limit, painting and scrollback search all go through it. The store belongs to its window and is only ever used on the main thread, so this locking costs time on every append and paint, adds complexity, and suggests a threading model that does not exist. The store should drop the locking entirely and behave the same otherwise.

Today the store's methods take a scoped `lock` on `store_mutex`. That lock is skipped when the calling thread already holds an `append_batch`, which `ansi_text_model::display_socket_data` opens around each received block. Internal helpers come in "_locked" forms, `rewrap_locked` and `trim_locked`, that assume the mutex is held. `paint_text_view` and `scrollback_search::find_previous` also take the lock from outside. All of these callers run on the window's thread, so the mutex never guards anything. The header even says text views stay valid only while the mutex is held, which misleads readers.

I could keep the lock and make it cheaper, but that still leaves the batch-depth and `pthread_self` bookkeeping and a false promise of thread safety. I would rather state the rule plainly: one thread, no lock. I will delete the `lock` and `append_batch` classes, `store_mutex`, `batch_depth` and `batch_owner`, along with the pthread and threads includes. The helpers get names that describe what they do, `rewrap_lines` and `trim_to_limit`, since "locked" no longer means anything. The bodies stay as they are: widths, trimming and rewrap logic keep their order. `discard_lines` already ran before the lock was taken, so listener notification is unaffected.

Outside this file, the external lock sites in painting, search and the ANSI model go. `line_received_in_progress` moves into an anonymous namespace with a comment saying it is main-thread only. I should grep for any other users of `text_store::lock`, `append_batch` or `batch_held_here` so the build stays clean. Tests should confirm that append, trim to the line limit, rewrap after a width change, and clear still produce the same lines. They should also check that a line hook printing back into the display during delivery still works, since it no longer relies on lock nesting.